The spectator display window cuts long texts without warning or recovery. The leader label already ends a too-long name in an ellipsis, but nobody can read the whole name. The results list gives every column a fixed width taken from its caption, with the first column stretching. Long captions therefore get clipped while "Poznámka" may sit half empty. The columns should fit their actual contents, "Poznámka" should take the remaining room, and the list's type should shrink only as far as needed. A cut leader text should show in full as a tooltip. Refills must stay cheap even with very large lists.

Today ElidedLabel computes the elided string inside paintEvent and nowhere else, so nothing outside the painter can tell whether the text was cut. I'll pull that into shownText() using the same elidedText call on contentsRect().width(), and have isCut() compare it with text(). In event(), a ToolTip event then shows the whole text only when it is cut, and hides any tooltip otherwise. I won't set a fixed tooltip on every text change, because whether the text is cut depends on the current width, not on the text alone. If someone has set an explicit toolTip(), that one still wins.

For the list, SetUpColumns currently sizes columns by their captions and lets the first one stretch, using the fixed ListCharacterPixels font. I want FitColumns to measure the real texts. Every column except "Poznámka" gets its content width, "Poznámka" takes the rest, and the type gets smaller where the texts need it. The sizing rule belongs in a separate DisplayColumns unit so it can be tested. The notes are elided on the right and the horizontal scrollbar goes away. Measuring very large lists is not free, and refreshes come often. So ScheduleFit starts a single-shot timer, which folds a burst of refills into one fit and runs only while the window is shown. showEvent triggers a fit, and an eventFilter on the viewport probably catches resizes.

Tests should pin several things down. A long leader is cut, ends in "…", fits its width, and its tooltip gives the whole text. A short leader is not cut. Twenty long captions should stand whole at laptop and large-screen sizes, with the type no smaller than the test's 48-pixel floor.